When a message box closes, the keyboard should go back to the window that was active when it opened, but only if that window is still shown and not minimised. Handing focus to a minimised window is wrong. The code that briefly sets the application's native-sibling attribute in ShowWithoutMinMaxButtons should also be easier to read.

ShowWithoutMinMaxButtons calls winId(), which makes the window native. Around that call it turns on Qt::AA_DontCreateNativeWidgetSiblings so the owner's other controls are not made native too, then restores the attribute. Today it saves the attribute's negation as siblingsAlike and restores it with !siblingsAlike. That is correct, but the double negative makes readers stop and check it. I am storing the attribute's own value, sparedSiblings, and passing it straight back to setAttribute. The behaviour stays the same: a set attribute comes back set, and an unset one comes back cleared. I prefer this small rename to adding a scoped guard, because it keeps the code in the one place it is used.

Alongside this, GiveBack should skip a target that isMinimized(), and the header comment should say so. A test should check that the attribute ends at its prior value for both starting states, and that winId() leaves siblings non-native. It should also check that closing a box over a window minimised in the meantime does not give that window the keyboard.